The "not a thumbnail file" error in the thumbnail cache code keeps its Japanese text as a run of hex-escaped code-page-932 bytes. Only a comment says what it reads, so nobody can review or edit the message without re-encoding it by hand. I'd like the message written as readable text in the source while the window keeps showing exactly what it shows today. Two over-long lines in this file should also be wrapped to the project's line width.

Today `kNotAThumbFile` is a string_view of escaped bytes, and a comment says it is "  はサムネイルファイルではありません" in code page 932. `NotAThumbFile` appends those bytes after the file name and a CRLF and returns them as an `EThumbError`. Correct bytes depend entirely on whoever last encoded them by hand, and the comment and the bytes can drift apart without anyone noticing. Other parts of the codebase already convert between UTF-8 and the ANSI page with `AnsiToUtf8`. So the cleaner route is to write the literal in UTF-8 and convert it once, when the error is built.

I'll make the constant a plain UTF-8 literal and pass it through `Utf8ToAnsi` inside `NotAThumbFile`. A short comment will explain why the message ends up in code page 932. I considered keeping the byte table and tidying the comment, but that leaves the same hand-encoding problem for the next edit. A few things still need a look. I have to check that `Utf8ToAnsi` is declared where this file can reach it, probably through the code-page header, and add the include if it isn't. I should confirm that it yields code page 932 in the setting the window runs in, not just whatever the system ANSI page happens to be. And I need to see whether `fileName` is already in the encoding the message expects, since it is concatenated unconverted.

The other edits only re-wrap the `file_` reset in `Open` and the `CreateUniqueFile` call in `Remove`, with no change in behaviour. A test should pin down that the message from `NotAThumbFile` is the file name, CRLF, and the converted text. Under a 932 setting its bytes should match the old escaped sequence exactly.